The mixing tool keeps its own description of a PCM format and its own sample conversion helpers. The shared PCM code in the project already covers the same ground under different field names. Two copies of the same notions can drift apart, for example in how float input is scaled or how samples are packed. The tool should use the shared PCM format and the shared conversion routines throughout. The mix it produces must not change: the same rates, widths, delays, silence padding, progress display and summary figures as today.

Right now the mixing job reads its format as `bits` and `rate` on `PcmFormat`. `MixingFormat` starts from the master file's format and forces 16 bits when the master is float. It switches to two channels when pans are given. Then it lets the rate, channel and bit options override the result. `OutputBits` returns `format.bits` for plain PCM. `OutputDescription` builds the "N-bit" suffix from the same field so it can swap in another width. Delays become frames by multiplying seconds by `mixFormat.rate`. The peak measurement and the normalize path widen the format to 32 bits. The progress bar is driven by `format.rate`.

I want the tool to use the shared PCM format, which probably names these fields `bitsPerSample` and `samplesPerSec`. I also want the shared 32-bit-scale conversion routines in place of the local `FloatToSamples` and `PackSamples`. Once the feeders and the input reader call the shared code, every reader of the old field names has to follow. That covers this job file, the input file class, the source feeder and the summary tables. I could keep local aliases or a thin wrapper with the old names, but that keeps the duplication I am trying to remove. The rename is mechanical and the compiler will point out each place I miss.

In this file the work is a straight substitution with the same values and conditions. The float master still maps to 16 bits. The option overrides keep their order. The delay computation is still `llround(delay * samplesPerSec)` cast to `uint64_t`. The measurement and normalize paths still set 32 bits, and normalize still calls `FrameBytes` afterwards. The width suffix in `OutputDescription` must still match what `Describe` prints for the bit depth. Otherwise the replacement at the end of the text cuts the wrong characters. That depends on `Describe` reading the renamed field too, which I still need to check.

Elsewhere the silence buffer in the feeder is now sized from `BytesPerSample()` before packing. That has to agree with the bit width the mixer expects. Float input goes through the shared scaling, and I need to confirm it scales and clips the same way the old helper did. The summary's rate and frame counts and the input problem messages only change the field they read.

Tests should show that nothing changes on the outside. A float master should still mix at 16 bits unless bits are given. A delay option should give the same frame offset. A normalized mix should measure peaks at 32 bits and write the same bytes as before. The output description text should be unchanged. Padding a short input with silence should produce zeros at the mix width. It is also worth checking float input at and beyond full scale, so any difference in the shared scaling shows up.